The per-stack operation machinery lives inside the daemon namespace and directory, tangled with the HTTP handlers. This covers locks, live status, the status fan-out pool, output buffers and op text streams. It is really a separate layer and should sit in its own `ops` namespace and directory. Everything that uses it should keep working exactly as before. The boundary should be clear enough that other code can depend on these pieces without pulling in the daemon.

Today the stack-listing handlers include live_status, stack_locks and status_fanout from the daemon directory and call the bare names stackOps() and statusPool(). stackRecord uses stackOps().busyWith(st.name) to add a "busy" field. handleStacksList fans out the live().get calls through statusPool().runAll. These helpers carry no HTTP logic. They are shared with the lifecycle routes, the detached up path, boot and the stop sequence, so they belong in their own layer under `ops`. I am moving the files rather than adding forwarding headers or a `using namespace ops` in daemon, because a shim would hide the new boundary and let daemon-level names leak back in.

In this file the work is mechanical. I swap the three includes to their ops paths and qualify ops::stackOps() and ops::statusPool(). live() stays unqualified, and I need to check where it resolves after the move. The same renaming has to reach every other user: the lifecycle handlers, upDetached, boot's BootOptions and BootStarter, runStopSequence, StackNeighbours::updateStream, and the detached tests that use StackHold, stackOps and actionOutput. Behaviour must not change. The existing tests should pass unchanged apart from qualification, in particular the "busy" reporting, the lock release after a detached up, and the error line written into the action output.